The three entry points that parse a coverage report, `ParseRuns`, `ParseRunsText` and `ParseRunsAt`, each carry their own copy of the same exception handling. That handling turns a throw during a block's parse into a failed result prefixed with "lcov-parse:". The copies can drift, so one entry point could end up reporting errors differently from the others. All three should share one definition of this behaviour, with exactly the same result and message text as now.

Right now each of `ParseRuns`, `ParseRunsText` and `ParseRunsAt` builds its own source (`StreamSource`, `TextSource` or `AtSource`) inside a try block and hands it to `Runs`. Each one has two catch clauses. A `std::exception` becomes `base::Fail(base::Errorf("lcov-parse: %s", e.what()))` and anything else becomes "lcov-parse: unknown exception". The comment explaining that policy sits only on the first method, so the other two repeat the code without the reason. The only difference between the three is which source gets built.

I'll move the try/catch into a small function template in the anonymous namespace, right after `Blocks`. It takes a callable and returns `base::Result<void>`. Each entry point then wraps its source construction and its `Runs` call in a lambda that captures by reference. The comment moves with the helper. A lambda is better than a shared function taking a `Source&`, because building the source can itself throw, and it has to stay inside the guarded region as it is today. A macro would also work, but it reads worse.

The lambda's return type is deduced from `Runs`, so the value comes back unchanged. The reference captures are fine because the lambda is called synchronously, before any of the arguments go out of scope. No caller should need to change. A test should check that a throw from a block parse gives the "lcov-parse: <what>" message through each of the three entry points, and that a non-standard throw gives the unknown-exception text.